The label editing dialog shows the wrong validation message. Typing text such as "abc" into the width factor, size, pen width or manual angle field brings up the "value out of range" message. Typing a number outside the allowed limits brings up "a number is required". Each case should show its own message so the user knows what to fix.

Also, when an existing label is opened for editing, its size, width and pen width are loaded, but the colour control keeps whatever it showed before. It should show that label's own colour.

In `TEdycjaOpisy::SprawdzOpis` each numeric field goes through `Sprawdz`: the width factor via `CB_sx->lineEdit()`, the size via `CB_sy->lineEdit()`, the pen width via `CB_Grubosci->lineEdit()`, and `Kat` when `RBRecznie` is checked. Every call passes two texts. Right now the first text is always the range complaint ("Błędy ROZMIAR! Wymagana wartość liczbowa pomiędzy od 0.1 do 15.0 [cm]." and its siblings). The second is the "Wymagana wartość … w postaci liczby!" text, or "Wymagana liczbowa wartość kąta!" for the angle. That order is probably the reverse of what `Sprawdz` expects, which looks like the parse-failure message first and the out-of-range message second. The reported symptom matches this, but I still need to check the declaration to be sure before relying on it.

The fix is to swap the two texts at all four call sites and leave `Sprawdz` alone. I could reorder the parameters of `Sprawdz` so these calls become right. But other callers elsewhere may already pass their texts in the current order, and reordering would quietly break them. The error is local to these four calls, so the fix belongs there. The `CzytajPole` calls for `E_x` and `E_y` take a field name plus a single error text. That is a different shape, and they stay unchanged. The message strings stay exactly as they are, only their positions change. The `x` and `komunikat` arguments also keep their places.

There is a quiet interaction with the pen-width default. When `CB_Grubosci` is empty, it gets filled from the height (h * 0.1, formatted "#0.##") or "0.2" before validation runs. So an empty pen width never reaches `Sprawdz` as unparseable text. Garbage that the user types in does, and that case must now produce the "w postaci liczby" text. For the angle, validation only happens in manual mode, so the swapped message matters only then.

The second problem is in `PrzygotujZmiane`. It copies `o.Sx`, `o.Sy` and `o.Grubosc` into the combo boxes and sets the orientation radio buttons from `o.Kat`. It never pushes `o.Kolor` into the colour selector `S_kol`, so the dialog keeps showing the colour of the previous label. I'll call `S_kol->UstawKolor(o.Kolor)` next to the other field setters. I should check that `UstawKolor` takes the type stored in `Kolor` without conversion.

Tests should cover each of the four fields with two inputs. Non-numeric text must give the "liczby" message, and an out-of-range number must give the range message, with `SprawdzOpis` returning false in both cases. A valid entry must still pass. For editing, two labels with different colours should be opened one after the other, and the selector must show each label's own colour.